Pictures on controls and on the background do not survive a load and save unchanged. Whatever a show file holds is decoded and written back re-encoded as PNG. A bitmap that does not decode is dropped without a word, and the referenced file is used in its place, so a later save loses the document's data. The document's picture bytes should be kept exactly as read and written back as they were. They should be shown when they decode, and the settings previews should say "cannot be shown" when they do not. File references should still be limited to real picture files.

Today a control's or background's bitmap is a QImage. AttributeSource::picture() base64-decodes the bitmap attribute and runs loadFromData on it. If that yields nothing, it loads the filename attribute when it names a regular file. On the way out, AttributeSink::picture() goes through encodePicture, which saves the image as PNG and base64-encodes it. So the bytes in a saved document are a fresh PNG encoding, not a copy of the bytes that were read. The round-trip tests show this: they compare read.bitmap.convertToFormat(QImage::Format_ARGB32) with the original and then overwrite read.bitmap before calling sameContent. Worse, a bitmap that fails to decode becomes a null image. It is then replaced by the file, or by nothing, and the next save drops it.

The cause is holding the decoded pixels as the stored value. I want a small value type, Picture, that owns the encoded bytes and decodes only on demand. It needs fromBase64, fromFile and fromImage to build it, data() and toBase64() to get the bytes back, and isNull(), canShow(), size(), image(QSize) and fitted(QSize) for display. I could keep QImage and carry the original bytes next to it in every struct, but then the two could drift apart, and every writer would have to pick one. One type that is only bytes keeps sameContent honest and makes the save path a straight copy of the stored bytes.

The reading rules need care. An empty bitmap attribute still falls back to the filename. A non-empty bitmap now wins even when it does not decode. That is a change from the current fallback, and it is on purpose: the document's own data is what gets kept. For filename, fromFile keeps the rule that only regular files are read, so a folder, /dev/zero or a missing path gives a null picture. A regular file that is not a picture should also give nothing, as BackgroundEdit::choosePicture expects when the user picks a wrong file. That probably means fromFile checks that the bytes decode before it keeps them, while fromBase64 does not check.

Several callers have to follow. Settings::showBitmap and SettingsBackground::showPicture use image(size) for the preview and size() for the label. They print "cannot be shown" when the preview is null or the size is not valid, so a kept but undecodable picture is still visibly there. setButtonIcon decodes with fitted() at the icon side, so a large picture is not decoded at full size for a small button. showIconOn uses image(size) and leaves the label empty when nothing decodes. BackgroundEdit::deletePicture resets to Picture(). The tests and benchmarks that fill a QImage now wrap it with Picture::fromImage. encodePicture goes away, and any other caller of it still needs a look.

For the tests, the round trips in controlRoundTrip and backgroundRoundTrip compare data() byte for byte and drop the overwrite before sameContent. pictureSources becomes data driven. Each row gives the attributes, with placeholders for a real PNG, its folder and a text file, plus the expected bytes and whether the picture can be shown. The "file" marker means the PNG's own bytes as read from disk.

The rows cover a plain file, an empty bitmap falling back to the file, a small valid bitmap winning over the file, and an undecodable bitmap kept with canShow false. They also cover a missing file, a folder, a device and a text file, all null. Each row checks data(), that isNull matches empty bytes, and canShow.